When a key has not actually been typed, as with a release or a question about another key or shift state, the character reported for it is wrong on non-US layouts. German Z/Y, shifted digits, AltGr characters and ß all come out as a US keyboard's characters, or as nothing. The character should match what the user's real layout types at every shift and AltGr level.

At present TypedText first uses what the press itself typed, then TaughtText, which holds characters remembered from earlier presses. Failing both, it calls UntaughtText. That function gives nothing at the AltGr level. For letters it applies shift and caps lock to the virtual key. Unshifted, it uses SDL's keycode for the scancode. Shifted, it falls back to the hard-coded kUsKeys table, so on a German layout shift+2 gives '@' instead of '"'. Learning characters from earlier presses only covers combinations the user has already typed. The right fix is to ask the system's keymap through libxkbcommon for the scancode, level and num-lock state. That replaces both the taught and untaught paths, so UntaughtText and kUsKeys go, along with UntaughtText's declaration in this header, and the header's comment now covers only key placement and shift state.

The keymap has to be cached. Tests change XKB_DEFAULT_LAYOUT, so they need a way to drop the cached keymap through a ForgetKeymap test hook. The fixtures should set the layout to "us" and clear it on teardown. A test should pin the German layout: Y on scancode 29 gives y, shift+2 on 31 gives a double quote, control+alt+Q on 20 gives @, and key 45 gives ß unshifted and ? shifted.